Copy and report lines that print a whole-number field through a real-number conversion come out wrong. A count such as a number of days, written with thousands separators or a fixed number of decimals (a pattern like "%16.0n"), reaches the format engine as an integer. The engine expects a real for those conversions, so the line mis-formats. Such fields should print exactly as a real value would with the same pattern. Integer fields used with integer conversions should keep printing as they do today.

When BuildLine gathers arguments for a line, it dispatches on each field's FieldType. For an Int32 field it always pushes value.integer into the FormatArg list, whatever conversion letter the line's pattern gives that position. Real fields push value.number. So a pattern that formats a count with the 'n', 'f', 'm', 'e' or 'g' style hands the engine an integer where it expects a double, and the output is wrong.

I'll fix this where the argument is built, not by changing the field's type or the line definitions. The fix is to look at the pattern itself. I'll scan line.pattern once per line and collect the type letter of each conversion in order. The scan skips "%%", which consumes no argument, and skips flags, width and precision made of '-', '.' and digits. Then, for an Int32 argument whose matching conversion is one of the real letters, I'll push static_cast<double>(value.integer). Every other Int32 argument stays an integer. The scan matches argument k to conversion k, so it assumes one conversion per argument in order. If the pattern has fewer conversions than argCount, the bounds check on types.size() leaves that argument as an integer. A '%' at the very end of the pattern adds no entry.

A test should pin down three cases. First, an Int32 field through "%16.0n" prints with separators and no decimals. Second, the same field through an integer conversion is unchanged. Third, a pattern with "%%" before the conversion still picks the right letter. It is probably worth checking whether the format engine supports flags other than those the scan skips.